The program has no way to run a clock that updates on the second. The DOV clock window needs to be openable, and it needs a shared once-per-second tick. The program must not quit when a clock closes itself and opens the launcher in the same event. It should quit only when no windows remain.

Today Program holds only the platform, the data folders and a WindowRegistry. The onEnd callback goes straight to onLastWindowGone, so the moment the last window unloads the program ends. That breaks a clock that unloads itself and then shows the launcher within the same event. To host the DOV clock I am giving Program a SecondTicker, built from the platform's timer and wall clock, so every clock shares one per-second wake. I am also defining window::Dov in the registry.

For the end condition, I am keeping onEnd as a member. A queued call then checks whether registry().loaded() is still empty, and only then ends. The queued call's context is a member QObject, m_endCheck, so a pending check dies with the program. Member order matters. m_registry goes last so it is destroyed first, because its windows unsubscribe from the ticker while they close. m_onEnd and m_endCheck come before both. Tests should check that closing the DOV clock and opening the launcher in one event does not end the program, and that closing the last window alone still does.